Moving a bill line out of a sub-project and back in has to keep the document's id index exact. Today every walk over a subtree asks each object for its members, and that includes the many resource lines that never list anything. A large project or merge therefore pays for a call it does not need on each of those lines. The walks should skip objects that cannot have members, and a copy item that a listing record carries must still leave and return together with its line.

At present EstimateDocument's walks (the destructor, GetAllObjects, CanEnter, Enter, Leave) call AppendMembers on every object they pop. Most ResItemImpl objects have no members. A line only gets one, its copy items, when its record is a listing collect. So the walks make a virtual call and read more of each object than they need. CanEnter also keeps its duplicate check in an unordered_map keyed by id string_view, and on a merge of a very large subtree that map is expensive to build.

I plan to keep a flag on DocumentObjectImpl, placed beside attach_count_, that says whether AppendMembers may add anything. ResItemImpl clears the flag in its constructor. SetCollect sets it again only when the incoming record is a ListingCollectImpl. A small helper then checks the flag before the walks call AppendMembers. I prefer this to overriding AppendMembers, because the cost I want to avoid is the call itself and the reads that come with it. In CanEnter I swap the map for an ObjectIndex, and I use a change in its size to tell a copy item listed by two records apart from a real id clash.

The edge case is the copy item. It sits under a line whose record lists it, and it is reached through that line's AppendMembers. If the flag went stale, that copy would never leave the index. So I want a test that removes b1 from sp1 and checks that b1, ys1, cb1, cb2 and copy1 all drop out and that copy1 forgets its document. After re-adding b1 the test checks that copy1 is found again, that it appears exactly once among AllIds, and that object_count matches its value from before the removal.